The secondary-dialog tests for the custom-entry box are split awkwardly. One test covers the failures: the prefill and the dialog staying open with the input. A separate test covers the success path of cutting, storing, counting and closing. That test starts from a bare start() and repeats setup the first test already does. It also spells out the whole window title by hand, so it breaks whenever the version, date or author string changes. I want one test to walk the whole life of the dialog, from failures to a stored entry, and to check the title without a hard-coded literal.

Today `CustomEntryIsPrefilledAndStaysOpenWithTheInputAfterEveryFailure` starts with no file and gets the starting values refused one by one. It then identifies a 4096-byte file and checks the prefill of CRC, size and an 18-character name. After that it turns Chipsight.dat into a folder and expects the "cannot open" stop box, with the title still equal to `kTitle`. A second test, `AnAddedEntryIsCutToItsFieldsStoredAndCounted`, calls start() again and submits a good entry. It checks that the dialog closes and that no box appears. It also checks that the file holds `chips` followed by the entry, with the name truncated to 18 characters and the description to 80. Last, it compares the title to a literal string naming version, ROM count, date and author.

The success case belongs inside the first test. It fits after the prefill check and before Chipsight.dat is removed, because at that point the file still exists and the entry can be stored. Placing it there lets the final check in the folder case confirm that the title keeps counting the stored entry. The title is then no longer the bare `kTitle`. It has to match `chipsight::testing::title(4)`, the helper the core tests already use through `title(n)`. Using that helper drops the literal, so the UI test and the core test agree on the title format from one place.

One edge case is `ui.boxes`. The earlier failures leave boxes recorded, so I clear the list before the good submission. Then `EXPECT_TRUE(ui.boxes.empty())` really means this submission raised nothing. The closing is still seen through `custom(...)` returning an empty vector. The input still uses "8bb98613" in lower case, a name two characters too long and a description three characters too long. These exercise the cutting at 18 and 80 characters, and the stored CRC should come out as 0x8BB98613. The expected bytes are still built with `join({chips, romEntryBytes(...)})`, the same helper other tests now use in place of repeated `append`.

Some cleanups in other files go along with this. The core database tests lose their hand-built append chains in favour of `join`. The main-window tests drop their `chipsight::testing::` qualifiers. The database cleanups do not change what is asserted, but the help-menu test now checks the text of each of the last eight menu actions, not only the separator.

After the move, the merged test should pin down four things in order: refusals keep the dialog open with the input, a valid entry closes it with no box, the stored bytes carry the truncated fields, and the title counts 4 both right after the store and after the later open failure. I add a comment above the test saying it now covers the close on a stored entry as well.